Breaking off a symmetry-element chain (close box, Escape, Cancel, or Return on Cancel) leaves traces today. The diagram can keep a shortened, half-built command, and registers written by the menu or dialog steps can stay changed. Leaving a chain without OK should restore the diagram and registers exactly as the last finished element left them, so unfinished input never lingers.

Today DialogWindow::finishStep takes a Snapshot of Module1::nc, nsym and the last command before running a step. If the step asks for another dialog it shows that one. Otherwise it requests a repaint when the snapshot changed, and then closes. A window closed without OK just closes, so a partial command like "g2" stays in the list, and whatever the menu step wrote to req, mirror, glide, axis, screw or intersect stays as well. The Snapshot only decides whether to repaint, and it works around a problem that belongs in the engine.

I'm moving the responsibility into the engine. start_command first abandons any incomplete command and saves the registers, and abandon_command drops an incomplete last command and restores those registers. undo calls it too. The dialog layer then has no end-of-step bookkeeping, so finishStep, the Snapshot and the entry.h include all go from this file. Callers of finishStep still need a look: I probably have to route each step and each way of leaving through the engine's abandon path instead. Edge cases are the monoclinic chains, where the menu step itself writes the axis, and the inversion, which keeps req. Tests should break off each chain in each of the four ways and check that the commands, operations, positions, drawing and status line match what they were before the chain started.